The diagram code is still named after the T–s chart ("ts_chart", "ts_diagram", TsChart), although the window's diagram can be switched between kinds. A header comment also points to a source file name that does not exist. The naming and the reference should match what the code does, so readers can find it.

This header declares the main form. It includes "ts_chart.h" and exposes setDiagramKind(TsChart::Kind). The chart class is being renamed to DiagramChart in a new "diagram_chart.h", and the curve computations are moving from "ts_diagram.h" to "diagram_curves.h". The T–s prefix no longer fits, because the diagram kind is a setting. Here I switch the include and the parameter type to DiagramChart::Kind. The states comment says states_table.cpp, but the table view code is in state_table_view.cpp, so I correct that while I'm editing the header.

The other users have to change in the same step. The action file's include changes. The function showTablePoints builds a QList of DiagramChart::NumberedPoint, and the calculation, test and startup files now include "diagram_curves.h". I am not adding a compatibility alias for the old names, because a leftover alias would keep the misleading name around. The build file still needs a look so that it lists the renamed sources. No behaviour changes, so the existing tests should only need to compile and pass under the new names.